In the address book window, the list of names can lose its selection while the book still has entries. Three things do it: clicking in the empty space below the last name, Ctrl+clicking the name that is already selected, and pressing Ctrl+Space. Afterwards no name looks selected, yet Delete and Edit still act on the entry whose details are showing. While the book has entries, exactly one name should always be selected. The user can move the selection by mouse, arrow keys, Home/End, Page Up/Down or typing the first letters, but can never clear it.

NameList is a QListView over a QStringListModel. It forwards the current-index change as currentRowChanged, and the window fills the detail pages from that signal. The class comment promises at most one selected row, which is the current row. Nothing stops the view's default selection logic from clearing that row, though. QListView::selectionCommand answers a click on an invalid index with a clear, and it answers Ctrl+click or Ctrl+Space on the selected item with a toggle. The current index stays where it was, so the details and the Delete/Edit actions still refer to that entry, but the highlight is gone. The screen then disagrees with what the buttons will do.

I could reselect the current row afterwards in a selectionChanged handler. That reacts after the fact, though, may flicker, and risks re-entrancy. Changing the selection mode is no help either: single selection still allows these deselects. The simplest fix is to override selectionCommand, since it is the one place the view asks which selection change an event should cause. I take the base class's answer and turn it into NoUpdate when the index is invalid or when the command carries Deselect or Toggle. Every other command passes through, so plain clicks, Ctrl+click on a different name, navigation keys and keyboard search still select as before. I'll also add a sentence to the class comment: once a row is selected, the user can move the selection but never clear it.

Edge cases. A click below the names must not also move the current index; NoUpdate covers the selection, and the test checks that currentRow stays put too. Ctrl+click on another name in single-selection mode probably returns ClearAndSelect, so it still works; I want a test row for that rather than assuming it. Programmatic changes such as setCurrentRow, and emptying the list, do not go through selectionCommand, so code can still clear things when the book becomes empty.

The tests I'll add are data-driven. theListKeepsItsSelection starts from two entries with row 1 selected and runs each of the three clearing actions. Afterwards it checks that the selected indexes are exactly row 1, that currentRow is 1, and that the shown texts are still B's. For the below-the-names click, the test first checks that the point really hits no index, so it cannot pass by accident.

theSelectionMoves uses a longer book so paging means something. It holds A, B, C, Nat and then Z4 to Z24, 25 entries in all, and starts on row 1. Each row checks the resulting current row for one input: plain click, Ctrl+click on another name, Down, Up, Home, End, Page Down, Page Up, and typing "Na". The Page Down result depends on the font, so that row only requires the current row to be past 3 and before 24. In every case exactly the current index is selected, and txtAddName shows that entry's name. This guards against the override blocking ordinary movement.

Keys are looked up through QMetaEnum for Qt::Key, which keeps the data table readable. Clicks go to the viewport at the centre of visualRect, as the existing tests presumably do.